The "Planowane usługi" (planned services) entry in the Warsztat menu is only a placeholder with a caption and no action behind it. Users need it to open a real planned-services window, matching how invoicing, customers and dictionaries menu items already work.

Right now mainMenuEntries builds a workshop list with the work-order entry and invoiceMenuEntry(), then a bare entry named actPlanUs with caption "&Planowane usługi" and separatorBefore set. It then appends customerMenuEntries(), catalogueMenuEntries() and dictionaryMenuEntries(). The planned-services entry has no hint and no handler, so it appears in the menu but does nothing useful. Each of the other areas owns its entries through its own *windows header, so I move planning into a new planning module that provides planningMenuEntries(), and I include planning/planningwindows.h here.

Concatenating planningMenuEntries() right after the workshop list keeps the item in the same spot in the menu. The planning module has to keep menu "Warsztat", the actPlanUs name if anything else looks it up, and separatorBefore = true, so the visible layout stays the same. A test should check that the entry sequence keeps this order and that the planning entry now has a working action.